The main-window tests read and write a shared mutable `state` object directly: field texts, game directory, preset file and magnifier settings. This ties every test to that structure's layout. The tests should instead check and arrange the window's data through the window logic and fixture. That way the state's internals can be reorganised without rewriting the assertions.

Today the start-up test checks `state.Resolution1`, `state.Resolution2` and `state.GameDirectory` on a fixture-owned `state`. The import, preset and field tests do the same. They also mutate `table` and `state` fields in place. That couples every test to one flat bag of public members, which blocks moving the editable data behind the logic. I want the tests to read field texts through a fixture accessor, `Texts()`, which also supports indexing by `ParameterField`. The game directory should come from what the logic itself remembers, `logic.Memory().GameDirectory`, not from a copy the fixture holds.

Keeping a thin accessor in the fixture, rather than calling deep logic getters in each test, keeps the assertions short and puts the coupling in one place. For this file only the accessors change. The expected values stay "240", "512" and "/game". The fixture probably needs to expose `Texts()`, and the other test files need matching setters for the table and the start directory.